The main window doesn't reliably reopen where the user left it. Dragging it to a new spot without resizing is never saved. A maximised window is saved as an ordinary window the size of the whole screen. A window that was stored as maximised opens at its default size instead of maximised. I want the window to reopen exactly as it was left: same position and size, and maximised if it was maximised. After restoring from maximised, it should go back to its earlier normal rectangle. Losing the layout on every launch is a daily annoyance.

Right now `CMainDlg::OnSize` is the only place that records the window's placement. It reads the outer frame with `GetWindowRect` and forces `showCommand` to 1 every time, then hands the result to `OnWindowPlacementChanged`. Nothing listens for moves, so a drag that keeps the size leaves the preferences as they were. If the user maximises, the size notice stores the maximised frame as the "normal" rectangle and still marks the window as normal. That throws away both the maximised state and the rectangle to come back to. On the restoring side, `ShowAtStoredPlacement` skips `MoveWindow` when `showCommand` is 3. It then just calls `ShowWindow(SW_SHOW)`, so a stored maximised window never actually maximises.

The cause is that the frame rectangle is the wrong thing to record. The window's placement already carries both the show state and the normal rectangle, and the normal rectangle stays correct while maximised. So I will read it with `GetWindowPlacement` and copy `showCmd` and `rcNormalPosition` into the stored `CWindowPlacement`. That logic goes into one private helper, `RecordWindowPlacement`, and I will call it from `OnSize` and from a new `OnMove` override, which the header also needs to declare. The helper keeps the existing guards (`IsWindow()` and `m_initialised`), bails out if the placement can't be read, and starts from the current preferences so other fields survive. I could patch the `GetWindowRect` path with a maximised check instead, but then I would still need the normal rectangle from somewhere. The placement API gives me both in one call.

For restoring, I will build a `WINDOWPLACEMENT` and apply it with `SetWindowPlacement` instead of `MoveWindow` plus `ShowWindow`. `showCmd` becomes `SW_SHOWMAXIMIZED` when the stored command says so, and `SW_SHOWNORMAL` otherwise. The stored rectangle goes into `rcNormalPosition` only when it meets `kMinTrackWidth` and `kMinTrackHeight`. Below that, or with nothing stored, the window keeps the size it was created with. A maximised window still gets its normal rectangle, so un-maximising lands where the user expects. The title is still set before showing.

The existing resize test needs adjusting. It should set `showCommand` to 1 up front so it doesn't depend on whatever the default is. It should compare the stored rectangle with what `GetWindowPlacement` reports, not demand a width of exactly 900. The recorded rectangle now comes from the placement rather than `GetWindowRect`, so I only require the width to be at least 900. It should still check that the preferences file gets written.

I'll add two more tests. The first moves the window by 120 and 60 without changing its size, and expects the stored left, top and width to follow. That proves a move notice alone is enough. The second stores `showCommand` 3 with an 800 by 600 normal rectangle and calls `ShowAtStoredPlacement`. It then checks that the window reports `SW_SHOWMAXIMIZED` and that its normal rectangle is 800 by 600.